Every file chooser and the export dialog are built inside one private empty folder in the system temporary folder. That folder is made at start-up and kept until exit. So it stays in the temporary folder for the whole run, and any ending that skips the exit cleanup leaves it behind: a fatal error, a lost display connection, or a plain exit without unwinding. The folder should exist only while a chooser is being made. None should stand in the temporary folder while a chooser shows, or after it.

Today `EmptyStartFolder()` hands out the path of a function-local static `CarpetaVacia`. That object makes a `QTemporaryDir` under `QDir::tempPath()`, notes it for removal if a signal arrives, and removes it in its destructor, which runs only at static destruction. `main` calls the function early, inside `SenalesRetenidas`, so the folder is noted before any thread starts. The cost is that the folder stays in the temporary folder for the program's whole life, and a run that ends without static destructors leaves it there. The signal note covers signals only.

I will turn `EmptyStartFolder` into a scoped object. It makes the folder and its note in its constructor, still under `AplazaTerminacion` so a signal cannot fall between making and noting. It exposes `Path()`, which is empty if the folder could not be made, and removes the folder in its destructor. A pimpl `Folder` struct keeps `QTemporaryDir` and `AnotacionParaBorrar` out of the header. The object is non-copyable.

The callers have to change with it. `CreateFileChooser` holds one in a block that spans constructing the dialog and `PrepareChooser`, so the folder is gone before the function returns. `TExportDialog` takes a delegating constructor that receives a temporary `EmptyStartFolder`, and that temporary lives until the full constructor finishes. `main` drops the early call and its includes. Tests point `TMPDIR` at a fresh folder and check two things: the folder is empty while an Open or Save chooser is visible and after it is destroyed, and the chooser shows the requested folder rather than the temporary one. A similar test covers the export dialog.